When fuel purchases, litre-to-kilogram conversions or fee rates are absurdly large, the fee settlement adds per-line fees into an amount that silently wraps around. The result is a nonsense sum that can be shown, compared against the exemption threshold and printed, both in the window and by the command-line `settle` command. Such a settlement should instead be refused, with a clear Polish message saying the amount exceeds what the program can compute. The command line should fail with no output on stdout. A wrong fee on an official document is worse than no fee at all.

Today the Money type accepts whatever it is given. Turning a long double into units rounds the product with llrintl and never checks whether it fits in a qint64. Adding or subtracting amounts wraps silently as well. A fuel line of 1e18 litres, seventeen lines of 1e17, or fuels whose litre-to-kilogram conversions sit at the extremes of the RODZ_PALIWA column (214748.3647 and -214748.3648) can therefore produce an amount that is plausible-looking but wrong. The settlement sums that amount and compares it to the threshold.

My plan is to make the arithmetic itself refuse, instead of adding range checks in each caller. Money gets a fits test with a margin just under 2^63, since a product within one unit of it could round onto it; that test also rejects infinity and NaN. fromDouble throws MoneyOverflow, a range_error carrying the Polish text "Kwota przekracza zakres…". The += and -= operators use checked builtins and leave the value unchanged when they throw. Per-line fees in the data module become an empty field instead of throwing, so the line still shows while the settlement refuses to add it up. The settlement window catches the exception and shows the message. It then sets e_wart to "poza zakresem" in red and blocks preview and printing. The CLI probably needs to map the exception to exit code 1 with the message on stderr; I still need to check its error path.

In this test file I want the three overflow shapes pinned down as data rows: one huge line, many lines whose sum overflows, and the heavy/negative conversion pair. For each, settle has to throw MoneyOverflow and leave IBQ_rozl inactive. The CLI has to exit 1 with empty stdout and with "Kwota przekracza zakres" on stderr. The -214748.3648 conversion matters because overflow on the negative side has to be refused too.